The readers of a project file (the build, the GSDML export, the EtherCAT import) can refuse it with a message, but in Judge_Readers nothing checks that the message is true of the file it names. A wrong refusal sends the user after a problem the file does not have. Every refusal here should be checked to be true of the file as the reader read it.

In Judge_Readers I build the active project, write the PROFINET GSDML and run Import_IO_Link_Rows on the same device model. After that I compare the verdicts: when the build fails, Expect_Refused checks that the other readers agree. Nothing judges whether the wording of a refusal is true. Other fuzzers and tests that go with this one are getting the same treatment through Expect_True_Refusal, so this judge should use it too.

The check has to run before Expect_Refused and the other branches. That is the point where the file on disk is still what the readers saw, and later steps in this function may rewrite or remove it. For that reason I put the three checks in one block straight after the reads and do not spread them into the existing branches. Each refusal is checked on its own condition: built.ok false for the build, written false for the GSDML export, Status::Failed for the import. A run where all three succeed checks nothing. A test should pin down that a refusal naming a value or position the file does not hold is reported under its reader's label.